When a file holds one very long line, for example 100 MB with no line breaks, the first edit to that line copies the whole line out of its read buffer. That copy costs tens of milliseconds, mostly in fresh memory. The first edit should change the text where it was read instead.

Today the store's SetText takes its TOwnedText by value. I want PutSpliced to take over the arena block that holds a lone long line and hand that block to the store as owned text. The condition is that the line is at least kLongLine, it is the only line, it is not yet owned, and the spliced middle lies apart from the line's bytes. If SetText then throws, the line still reads from the block. In that case I have to give the block back to the arena with GiveBackBlock and Adopt. With a by-value parameter, though, `taken` would already have been moved into the parameter and would be gone when the exception reaches my catch.

So I change the parameter to TOwnedText&& in both the declaration and the definition. I also document that when SetText throws, the text is still the caller's. The body therefore must not move from `text` before anything that can throw, and that still needs a check. A test should inject a failure in SetText and check that the arena still holds the block and the line still reads correctly.